Entropy coding in the JPEG encoder is slower than it needs to be. Both the pass that counts AC symbols for the optimised Huffman tables and the pass that writes the AC codes step through all 63 AC coefficients of every block one at a time. After quantisation most of those coefficients are zero. I want both passes to do work in proportion to the nonzero coefficients, not the full block. The output must stay byte-for-byte the same: the symbol counts must still match exactly what gets coded, including ZRL and EOB handling.

Right now CountAcSymbols walks k from 1 to 63 with a run counter. On a zero it increments run and continues. On a nonzero it emits one ZRL per 16 zeros while run exceeds 15, then counts run * 16 + Category(value) and resets run. If run is still positive at the end, it counts an EOB. EncodeBlock in the encoder repeats the same loop and calls put instead of counting. The two are meant to agree, since the header says the counts are "exactly as the block will be coded". So whatever I change here has to change there in lockstep.

Typical blocks are sparse, so the per-coefficient branch is wasted work. I'll first build a 64-bit mask where bit k is set when coefficient k is nonzero. With SSE2 that is four rounds of: two 16-byte loads, compare each against zero, pack the two 16-bit results to bytes with signed saturation (so -1 stays 0xFF), and a movemask. That yields 16 zero-bits per round, and I invert the whole mask at the end. Without SSE2 there is a plain loop that sets the bits. I'll clear bit 0 to drop the DC coefficient, then iterate set bits with std::countr_zero and clear the lowest bit each time. The run is k - previous - 1, with previous starting at 0. That reproduces the old run for the first AC coefficient. The ZRL loop and the Category lookup stay as they are. The function goes in the header so EncodeBlock can share it rather than keep its own copy.

EOB is the subtle part. The old condition, run > 0 at the end, means coefficient 63 was zero. With the mask, that becomes previous != 63. An all-zero AC block leaves previous at 0, so it still gets exactly one EOB. A test should check the new counting against the old behaviour on a few cases: all-zero AC, only coefficient 63 nonzero, runs of exactly 16 and of 32 or more before a nonzero value, and random blocks. It should also confirm the encoded bytes are unchanged.